When one of the connection's own steps fails, running a raw statement or loading the question types, the caller learns only that it failed. The reason sits apart in shared connection state that a later call can overwrite, and it does not say which statement broke. Each of these steps should hand its failure back in its own result, as the statement, a colon, then the driver's message. A step that succeeds should carry no error text at all, even right after a failed call. Then callers and logs can tell exactly what went wrong, and where.

Today the connection probably reports failure of `execSql` and `loadQuestionTypes` as a plain yes/no, with any text left in `lastError()`, which the neighbouring tests still read. That text belongs to the connection, not to the call. A later step can replace it, a success may leave stale text behind, and it does not name the statement that failed. The bank already has a `BankResult<>` type that can carry an error. So the natural fix is to have these two steps return it, filled with the statement and the driver's message joined by a colon. I prefer that to prefixing `lastError()` with the statement, because the failure then travels with the call that caused it.

The result must still test true or false, because existing callers such as `QVERIFY(db->execSql(...))` use it as a condition. There are two failure routes. With the bank closed there may be no driver message, so the text can be just the statement and a colon, and the test only checks a prefix for that case. With the bank open but a table renamed away, the driver's "no such table" message should follow the colon. For `loadQuestionTypes` the statement in the error has to be the one it actually runs, `select * from tQueType`. Other callers of these two functions probably need a look, to see whether they read `lastError()` afterwards and should read the result instead.

The test should be data-driven across both steps and both ways of breaking. It should check that the failed result is false and that its error starts with the expected words. Then it rebuilds the bank from scratch, reopens it and runs the same step again, which must succeed with an empty error, so no text leaks from the earlier failure.